The BDF exporter works out the tight box around a glyph's set pixels on its own, with a private helper that no other code can reach. The overview's sample line now needs the same box, so that glyphs of a proportional font are drawn by their set pixels only and do not paint over their neighbours. Two copies of the calculation could drift apart and disagree on which pixels count as ink. There should be one shared definition of a glyph's ink bounds that the export and the sample drawing both use, and BDF output must stay exactly the same.

Today add_glyph_box builds a PixelBox from pixel_box(grid). That box holds left, top and exclusive right and bottom, and it resets to a zero box when no pixel is set. From it the function writes BBX as right minus left, bottom minus top, left minus font.origin_x, and font.ascent minus bottom, with zero offsets for a blank glyph. It then writes BITMAP rows of whole hex bytes over the box, leftmost pixel in the top bit. The box logic is private to this file. The overview's new row_ink and the sample drawing need the same thing, so I am moving it into the glyph transforms module as ink_area, which returns a PixelArea of x, y, width and height.

I am switching the exporter to that shared area rather than keeping pixel_box next to it. The sample drawing has to trim to the same pixels that export writes, and one function keeps them in step. The exporter could also wrap ink_area to rebuild the old left, top, right, bottom form. I would rather convert at the few places that need it: right becomes x plus width, and bottom becomes y plus height. The offset_y formula uses y plus height where it used bottom, and the BITMAP loops and the bit cutoff bound on x plus width and y plus height. The numbers are the same as before.

Edge cases: a blank glyph. ink_area returns a zero PixelArea, its empty() is true when width or height is not positive, and so BBX comes out as four zeros with no bitmap rows, as before. ink_area scans columns before rows where pixel_box scanned rows first. Only minimum and maximum values are kept, so the order does not change the result. A box whose width is not a multiple of 8 still pads the last byte with zero bits, because the bit loop stops at the box's right edge.

A test should pin the BDF output for a glyph whose ink touches each cell edge, for one whose width is not a multiple of 8 (e.g. 9 or 12 columns), and for a blank glyph giving BBX 0 0 0 0. A test of ink_area on its own should compare against expected PixelArea values, which operator== makes easy.